Every region carries its SFZ controller data inline: the fixed-capacity lists of controller amounts, ranges and starting values, plus the pitch-wheel bend reach. A large SoundFont loads many thousands of regions that use none of this, yet each one pays for the full lists, and the field order leaves padding between members as well. Regions should stay lean when they have no controller settings, while SFZ regions keep their present behaviour. Controller amounts, ranges, starting values and per-direction bend ranges must still reach the voice and act exactly as they do today.

Right now the voice reads everything straight off the region. `controllerEffect` walks `region.controllerAmounts` up to `numControllerAmounts` and switches on `Region::ControllerTarget`. It multiplies gain for amplitude percent, sums decibels, adds half the scaled value to pan, and adds cents. The default case leaves the envelope targets to note-on. `controllerGainTarget` and `followChannel` skip that work when `numControllerAmounts` is 0. The SFZ pitch wheel uses `r.bendUpCents` or `-r.bendDownCents`, chosen by the sign of the wheel.

The cost comes from those lists being members of `Region` itself. I am moving the controller enum, the amount, range and start types, the counts and the bend reach into their own struct, reached through `region.controllers()`. A region without controller settings can then point at one shared, empty instance, `noRegionControllers`. It is built before main, like `noSfzExtras`, so the audio thread never creates anything. I am not keeping forwarding members on `Region`. Those would put the size straight back, or would hide the indirection behind names that look like plain fields. While I am in the struct, I am grouping the byte-sized fields and placing the double ahead of the 4-byte ones, so the padding shrinks to one byte.

In this file the change is mechanical. The loop binds `controllers` once and then reads amounts through it. The case labels move to `RegionControllers::ControllerTarget`. The two zero-count guards go through the accessor. The bend lookup reads `bendUpCents` and `bendDownCents` from it. An empty controller block has zero amounts, so both fast paths still skip `controllerEffect`, and the default case for envelope targets stays as it is. The reader tests, the curve lookup helper and the fuzz checker also need the accessor. Any other reader of these fields probably needs the same treatment, and the compiler will point them out.

The existing SFZ controller tests should pass unchanged apart from the new names: opcode parsing, range conditioning, `set_ccN` starts and the capacity limits. Beyond those, I would pin down two things. A region with no controller opcodes must report zero counts through the accessor. A voice playing an SFZ region must bend by the region's own up and down reach, the same as before.